A faded-out sprite is skipped only when it is drawn with the premultiplied alpha blend and every corner has zero colour and zero alpha. Under the straight alpha blend, a fully transparent sprite still costs a full-screen pass for every faded-out panel, and this happens whatever its colour. That pass changes no pixel colour anyone sees. Such sprites should also be skipped when nothing would change on screen, as long as they don't write depth. Opaque sprites, sprites with alpha left, and depth-writing sprites must still be drawn.

Right now `Sprite::Draw` returns early only when the owner has alpha enabled, the straight-alpha mode (`IsAlphaExEnabled`) is off, there is no depth test, and `AllZero` finds r, g, b and a all zero at every vertex. This is correct for the premultiplied blend, which adds the quad's colour, so a zero-colour quad leaves the destination unchanged. The straight blend is excluded outright, on the grounds that it writes the quad's alpha into the target's alpha. But the straight blend weights the source colour by its alpha. With zero alpha at every corner, the destination colour stays as it was, whatever RGB the quad carries. The only thing left is that alpha write, and I believe nothing reads destination alpha: no blend uses it, and the window shows colour only. I should still confirm that no blend state anywhere uses destination alpha.

So I want a single predicate that takes the blend mode. Alpha must be zero everywhere, and under the premultiplied blend the colour must be zero too. The `!IsAlphaExEnabled()` condition goes away, and the mode is passed into the predicate instead. I prefer this to a second branch in `Draw` because it keeps one clear rule about when a quad leaves colour alone. The depth-test exclusion stays for both modes, since depth gets written even when colour doesn't change. Opaque sprites are never skipped.

The table test needs updating. Straight alpha with all zeros now draws nothing. Straight alpha with white colour and zero alpha also draws nothing. Straight alpha with a little alpha left still draws. Straight alpha with the depth test on still draws. The premultiplied cases stay as they were: colour without alpha draws, and so does alpha left.